When the debug shell server is told to stop while a client has many request lines already queued, the session keeps executing every queued line before it notices the stop. Shutdown then stalls or runs far too long. A stopping server should stop running queued requests promptly and close the session.

Today dbgsh_srv_imp loops by reading a line, skipping it if empty, and passing it to libsh_exec_line. The stop is only noticed inside the read, and only when the read has to wait. If a client has pipelined a large batch, every read returns data immediately. The loop therefore runs the whole backlog before it ever sees the stop. That is probably why a SIGTERM stop in the misbehaving-clients stress test could exceed its timeout or exit non-zero.

My fix is to check the stream's stop hook before executing each non-empty line. The hook's stop flag or its callback counts as a stop, and a null hook means no stop. On a stop I close the stream and return 0, the same way the existing exit_flag and read-end paths do. I could make the read itself check the stop even when data is already buffered, but that touches shared socket code. The per-line check stays local to this loop. A test should queue many lines, request a stop, and see a clean exit.